The test server's fault switch can only fail a request outright: an error status, a cut connection, or a corrupted byte. There is no way to make a transfer crawl. Tests need that, for example to stop an upload or download halfway. Add a "slow" fault that paces request and reply bodies to a given bytes-per-second rate.

Right now the Fault struct in this header knows three actions: Status, Cut and Corrupt. The faults table holds method, path prefix, action, status and the remaining count. Nothing can hold back a transfer. Tests that must catch a transfer while it is still in progress have no dependable way to do so. I'm adding a fourth action, Slow, and an int64 rate field (bytes per second, default 0) that applies to both the request and the reply body. Reusing the status field for the rate would be confusing, so it gets its own field.

Adding a column means a schema bump. I'm pulling the version-1 schema text into a private static schemaV1 so that migrate can run it for a fresh database. After that it can apply an ALTER TABLE that adds rate with DEFAULT 0 and moves to version 2, which keeps existing data folders working. Slow needs a rate of at least 1, and the action parser and the string form both need "slow". The insert and select statements need rate as well. The pacing itself happens in the handlers. Tests should check that a slow fault is stored and taken with its rate intact, that a rate below 1 is rejected, and that an old version-1 database upgrades.